When a composite session, such as a bank transfer, runs an item session inside itself on its own thread and gets cancelled, the inner session keeps waiting for its message-thread hand-over. The cancel then stalls or times out. Cancelling the outer session should end the inner wait promptly, without the job's result being applied.

Today ItemSession overrides cancel to call handOver.abandon() before the base cancel, and performOnMessageThread waits with a stop check of shouldStop() alone. Both only work when the item session itself is the one cancelled. When an outer session calls inner.run() on its own thread, the cancel goes to the outer session. The inner session's cancel override never runs, and its own shouldStop() stays false, so the wait goes on even though the thread it runs on has been asked to exit.

I'll tie the wait to the current thread instead. While waiting, I register a juce::Thread::Listener whose exitSignalSent abandons the hand-over. I also widen the stop predicate to include currentThreadShouldExit. Both paths are covered: a direct cancel signals the session's own thread, and a composite cancel signals the outer thread. That makes the cancel override redundant, so I drop it and its declaration and extend the header comment. getCurrentThread can be null on a non-juce thread, so I guard that case. The listener must also be removed again once perform returns. I'll add a test with an Outer session running SampleReceiveInternal via run. It cancels once the sample notice clears and checks three things: the thread has stopped, the inner progress is below 1.0, and delivering messages refreshes no samples.